The toolkit's loaders end the whole program when something is missing. A bundle that cannot be read, a font list that cannot be opened, or a panel created without a name calls exit right there, with no way for the caller to recover. Callers such as the video start-up, and the tests, should instead get a failure value back and decide for themselves. The reason for the failure should still be reported to the user. This matters because an embedding program or a headless run should not be killed by a bad path.

Today IMAGE_BANK::load_bundle and FONT_TABLE::load_font_list each call a try_ variant that fills a "why" string. On failure they printf that string, flush stdout and exit(-1). The bundle path also waits with SDL_Delay when the result is -2. The tests can only check this with death tests expecting exit code 255. The fix in the loaders is to send the reason through the shared say() routine from util/messages.hpp and return -1. init_video becomes an int and passes a bundle failure on to its caller. I keep the try_ functions as they are.

Because the text now goes through say(), a test can capture it with message_capture instead of forking a death test. I rewrite the death tests as ordinary tests. For the bank, I run both cases in one loop under SCOPED_TRACE, a nonexistent /nonexistent/opengl.tim and a bundle that names an absent png. Each must return -1 and say something, so the test checks only that the captured text is not empty. For the font list, the message is known exactly, so the test pins "Impossible d'ouvrir [<path>]\n" and the -1 result. The suites lose their DeathTest suffix.

The nameless OBJET gets the same treatment in its own test. It must end up with an empty panel_name, and its complaint must be captured. Callers that used to rely on the loaders never returning still need a look, since they now have to check for -1 themselves.